When an HTTP client exchange times out because the server accepted the connection but never answered, the failure is reported as a general network error. Callers cannot tell a silent server apart from a network failure. This case should be reported as its own distinct error, so that callers can handle it on its own terms.

Today, in ClientRunsExchangesAtOnceOnOneThread, the exchange with the 300 ms timeout runs against a server that takes the connection and then stays silent. The test expects its outcome to carry httpclient::kNetwork, the same code any network failure would produce. The timeout path probably funnels into the generic network-error code, so the information that a connection was made and a reply simply never came is lost. I want a dedicated kNoAnswer code for this case. I will set it where the deadline expires after the connection is established, and keep kNetwork for real connect and transport failures.

The test then has to expect kNoAnswer for exchange 0. Its comment should say why: the server took the connection and never answered. The aborted exchange must still report kAborted, and the thread count must stay unchanged. Other code that inspects kNetwork for timeouts still needs a look, including retry logic and error-to-string mapping.